The test for scrolled breadth views is flaky. It clicks the primary strip button right after a trade produces a new bar. The feed thread may not yet have told the window about that bar. The test should wait until the window has taken the new bar, then check the view.

In AScrolledViewMovesOnlyWhenTheRecordItShowsGainsABar, the test sends a trade that makes the 30-minute bar ending 11:30 and asserts newestEnd(). It then clicks kButtonPrimary, pumps pending messages, and expects ShownBarRecord() to be 0. The feed thread writes the bar first and tells the window afterwards. So the click can reach the window before the window has taken the bar, and the result then depends on timing.

I am giving BreadthMainView a const reference to the window's SeenBarStarts. The test can then compare Main().seenBarStarts.started[0] with Feed().live.mainBarsStarted[0] under Feed().recordLock, and pump until they match, up to 3000 with PumpUntil. Pumping a fixed number of times or sleeping would be guesses. Waiting on the exact state the window acts on gives an order the test can rely on. The view struct and wherever it is built probably need the new field wired in, and that still needs a check. The test should pin down that the view only moves after the window has seen the bar.